MainWindow has a public getter for almost every control, such as StartButton, ShopAddressBox, StatusPane0 and ResultList. Tests and RunDriver use these getters to reach in and change the widgets directly. The window should own its own control behaviour. Tests should still be able to find controls, using the form's own control names, without a public accessor per widget.

Today RunDriver sets the start button's text and enabled state itself. It also toggles the address box, the history button, the history action and the busy picture, fills the address combo box, resizes result columns 6 and 7 to 90 or 0, and stops the numbered timers. Each of these needs its own getter on MainWindow. I am moving that behaviour into intent-level MainWindow methods such as ShowRunning, ShowProgress, ShowThirtyDayColumns, ShowAddressHistory and Stop/ArmStageTimer. That lets the raw getters go away. RunDriver then no longer needs the Qt widget headers, or the ResultListView and StatusPane headers.

The tests still need to poke at individual widgets. I could keep test-only getters, but that leaves the same wide surface in place. Instead, a small test-support helper, Form<T>(window, name), looks a control up by the object name the form gives it, like "编辑框1", "状态条1.0" or "超级列表框1", and casts it to the expected type. In this skin screenshot test I switch the address box, status pane 0 and result list over to that helper. The helper should probably fail the test clearly when the name or the type doesn't match, rather than return null. The existing assertions about text, enabled state and visibility are what pin down the behaviour.